Forms cannot contain a shape yet: a plain rectangle outline around other controls, like the picture boxes and frames designs already use. A shape should draw a one-pixel outline in the border colour, leave its inside transparent, and never take the focus or block clicks on the controls beneath it.

The GenreControle enum covers buttons, bars, pictures and the rest, but has no kind for a plain outline. So a design that draws a rectangle around a group of controls has nothing to build it from. I mean to add a Forme kind built as a bare QFrame with a plain one-pixel box. Its default colours are the same pair as Cadre, so the line takes the border colour. It never fills its background, even without the Transparent style. It gets no focus and is transparent to mouse events, because it is usually created after the controls it encloses and so sits above them. A group box would be the obvious alternative, but it brings a title and its own look, so a bare frame fits better.

The dialogue also needs a Forme(nom) accessor next to Image and Barre. The catch is that QLabel derives from QFrame, so a lookup by type alone would also return a label. The accessor has to check the exact metaObject and throw logic_error otherwise. While I'm in here, bars should be StrongFocus so they are stops in the tab order. The tests should pin down the geometry converted from twips, the frame style and line width, the border colour, no autofill and no focus. They should also check that asking for a button as a shape throws, that childAt finds the button through the shape and finds nothing at an empty point inside the outline, and that grabbed pixels show the outline colour on the edges and the window colour inside.